Today the phone book gives no sign when phone.dat cannot be read: it just opens empty. A failed save is also dropped silently, so "전화걸기" closes the dialog as if nothing went wrong. The operator should be told which file failed and why. A failed save should keep the dialog open with the edits, so it can be retried or cancelled.

Right now readPhoneBook hands back an empty book both when the file is missing and when it cannot be read, and the caller has no way to tell these apart. writePhoneBook returns a plain bool, and the dialog ignores it. I'm keeping the empty-book result on a read fault so existing callers behave the same. I'll add an optional FileFault out-parameter, defaulted to nullptr. writePhoneBook will return FileFault instead of bool, marked [[nodiscard]] so a caller that drops it gets a compiler warning. This follows what the IP book is getting. A bool would lose the reason, and the operator needs the reason.

The write path has a special case. When load fails, the function has to return that fault and must not replace the file, so an unreadable book is never overwritten by an empty one. The header comment should say this. saveBook in the dialog then returns whether the save worked, and dial stops if it did not. The read fault is shown after construction, once the dialog is up. Tests should pin down three things: the fault is filled on an unreadable file, a missing file reads as empty, and a write over an unreadable file reports its fault and leaves the file unchanged.